The scene archive code writes whole buffers to file descriptors, retrying on EINTR, and asks the file system how much free space a temporary folder has. Each of these is coded more than once: in the archive reader's extraction loop and in a second source file's file writer and full-folder note. The copies can drift apart, so a fix to one would miss the others. Each should live in one place, reachable from both files. The behaviour users see, including refusals and messages, must not change.

Today the reader's entry extraction checks free space before unpacking. It calls statvfs on m_Folder, multiplies f_bavail by f_frsize, and calls Refuse when that is less than entry.size. When statvfs fails, the check is skipped. The write loop then pushes each chunk through ::write, with an int counter that keeps going on EINTR and stops on any other errno. The other source file has its own copy of that loop, using a size_t counter, and its own statvfs call in FullFolderNote. The copies differ only in counter type.

I'll add two helpers in the SceneArchive namespace and declare them in the header, since the other file needs them. WriteAll takes a descriptor, the bytes and a size, and returns 0 or the failing errno. FreeBytes returns false when statvfs fails and otherwise fills in the available bytes for this process's user. In the reader, a failed FreeBytes still means no refusal. In FullFolderNote, a failed call still returns an empty note, and so does anything at or above 1 MiB. WriteAll loops with size_t, so the extraction call site converts the positive count. The header needs cstddef for std::size_t. The other file no longer needs sys/statvfs.h, while unistd.h stays for close. The definitions include unistd.h, errno and statvfs, which this file probably already pulls in; I'll check that.

The EINTR handling must keep the same semantics. A negative return with EINTR just retries. A zero return doesn't advance, as before. A test should pin down that the ENOSPC errno from WriteAll still reaches the caller's message unchanged. It should also check that FreeBytes on a missing folder yields false, so no refusal or note appears.